Code all over the engine reaches the shared application state through the singleton's static accessor, and the data-folder value is written directly in several places, each of which must remember to cut it to the maximum length itself. We want one short, uniform way to reach the shared state from the maintenance, session, sign-in, menu-access and group-file code, and data-folder assignment that enforces its own rules. Behaviour of startup maintenance must not change.

The startup maintenance code reaches the shared state at every point of use: dataPath resolves files against DataFolder, and RebuildGlobalIndexes, PackGlobalTables, MergeLetterLibrary and BuildCarrierTable each bind a local AppState reference. All of these go through AppState::instance(). In the main form, DataFolder is assigned with an explicit .left(qmk::AppState::MaxDataFolderLength) in locateDataFolder, and that duplicated truncation is what the rest of the work targets. The main form now moves to st.setDataFolder(...) so the state object applies its own rules. To match, every reader switches to a free appState() accessor in the qmk namespace. This file only reads DataFolder and the other fields, so its part is a mechanical replacement at each point of use. The same replacement runs through SessionTable, SignIn, MenuAccess and GroupFiles.

I keep AppState &st as a local reference rather than copying, because PackGlobalTables and the others read and may update fields such as PackPending. appState() must return a reference to the same single instance, or writes made in one place would be lost. I still need to check that every remaining use of AppState::instance() in the project is either converted or deliberately kept. For tests, I want to pin down that appState() and AppState::instance() return the same object. setDataFolder should truncate to MaxDataFolderLength, and dataPath should resolve against whatever folder was last set.